When the main window names a now-playing bar, for example "Current Track" or "Next Track", a screen reader focusing that bar only hears the name. The song title is never spoken. Users want focus to announce which bar it is, followed by the title. They also want to review that text character by character or word by word. Title changes should still be announced.

Right now `TNowPlayingBarAccessible::text` returns the widget's `accessibleName()` for Name whenever the form has set one, and only falls back to the bar's `AccessibleText()` when it is empty. The window names its bars, so in practice the title is hidden behind "Current Track". Value does carry the title, but a reader announcing focus uses the name. Making Name ignore the caption would lose which bar is focused. So I'll build one shown text: the caption, a space, then the accessible text, or just the accessible text when there is no caption. Name and Value both return it. I'll also expose it through the text interface by mixing in `TStaticTextInterface` and answering `interface_cast` for `TextInterface`. Both bases have a `text()`, so I need a using-declaration for the interface's overload.

The change notification must then describe a text edit. The caption stays, and only what follows it changes. That means `NotifyNowPlayingBarTextChanged` needs the old text. It emits a `QAccessibleTextUpdateEvent` at the caption length plus one, or at 0 without a caption. Callers have to pass the old text. Tests should pin these down: the combined Name and Value, Description still equal to the tooltip, a focusable state, and word and line offsets. One update should carry the right position and the removed and inserted strings, and an unchanged title should produce no update.